The end-to-end editor tests don't stop cleanly when the app fails to start or fails to quit and save its state. A test whose startup went wrong keeps going, uses the editor and its panels, and either crashes the test binary or produces a pile of misleading failures that hide the real cause. The same happens after the quit step, when the saved state is read. Each test should end at the first fatal problem in startup or shutdown, report that problem, and leave the rest of the suite running.

Each EndToEnd test opens with a bare call to startApp() and, near the end, a bare call to quitAndReadState(). These helpers probably use ASSERT_ macros to check that the standalone session started, the editor exists, and the saved XML could be read. In gtest, an ASSERT inside a helper only returns from that helper. The test body carries on regardless. Right after startApp() the tests touch riff(0), editor->presetsPanel, or editor->headerPanel->learnButton and the midiMappingPanel. After quitAndReadState() they read savedRiff(0) and savedXml->getIntAttribute. If the helper bailed out early, those calls can hit a null editor or a null savedXml and take down the whole run.

The session code is also being reworked at the same time: how the pointer is parked at start, how focus is given before typing, and how an empty capture area is handled. That makes it more likely that startup or capture trips an assertion while the rest settles. So the tests need to stop where the helper failed.

I'll wrap both helper calls in ASSERT_NO_FATAL_FAILURE in all three tests. One alternative is to rewrite the helpers to return bool and wrap them in ASSERT_TRUE, but that loses the specific assertion messages inside them, or I would have to rebuild those messages. Another is to check HasFatalFailure() after each call, which is wordier and easy to forget. ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this case. It keeps the helpers as they are and makes the test return as soon as a fatal failure is recorded in the helper. Non-fatal EXPECT failures inside the helpers still let the test continue, which is fine.

The quit call needs the wrap just as much as the start call, because every check after it depends on savedXml and the saved riffs being present. I should still check whether other tests or fixtures in this file call these helpers bare and wrap those too. To confirm the change, I can force an assertion to fail inside startApp() and inside quitAndReadState(). Each test should then report exactly that one failure and stop, with no crash and no follow-on failures from the editor or the saved state.